The class that turns a playhead position into per-row device commands is called `cmd_compute`, and the per-box writer it owns is called `sendcmdthread`. Neither name says what the class does, and both break the CamelCase naming used by types like `PreviewRelay`. The header is named after the old class as well. I want both classes and that header to have clear, descriptive names in the project's style, with no change in behaviour. The signals, slots, routing and writer threading must all work exactly as they do now. The output tests and benchmarks should use the new names.

Right now the output tests include `output/cmd_compute.h`. They build a `cmd_compute` with `cmd_compute::WriterThreads::None`, so the twenty writers stay on the test thread and only do their queued work on `processEvents`. They connect to its `send_cmd`, `send_cmd36`, `send_cmdtemp`, `send_cmd180` and `send_k20GT` signals through the `CommandLog` helper. They also iterate `cc.writers` and put a `QSignalSpy` on each `sendcmdthread`'s `send_rgb`. The code works. The trouble is only the names: `cmd_compute` is really the frame computer that scans rows and sends each command to its box, and `sendcmdthread` is the writer for one box.

I'm choosing `FrameComputer` in a new `output/frame_computer.h` and `BoxWriter` from `output/box_writer.h`. The new header's comment describes the class as frame computation, and it already owns `BoxWriter *writers[kBoxes]`. In this test file I replace each mention of the two old type names and the old include. Nothing else changes: the `set_row_route`, `set_led_color`, `shift_blocks_up`, `test_port` and `preview_relay` calls, the `was_lit` and `row_route` members, and every test's expectations stay as they are.

I could have kept the old names as `using` aliases so that callers compile without edits. I'm not doing that. An alias leaves two names for one thing, and the unclear one stays in reach. The moc would also record the new class name in the meta-object whatever the source spells, so the alias would only hide the change at compile time. A clean rename with every caller updated is easier to grep afterwards. The signal and slot names stay as they are, `send_Command_36` and the rest. Renaming those would break string-based connections and the order test, and it is a separate job.

The main edge case is `meta_objects_keep_their_order`. It compares method signature lists and checks that both classes inherit `QThread`. Those signatures carry no class name, so the expected lists stay identical: seven signals and two slots on the frame computer, three signals and five `send_Command*` slots on the writer. With only the type names changed, the test keeps pinning what matters. The rename must not add, drop or reorder any signal or slot, and both classes must stay `QThread` subclasses. If a moc-generated method slipped in or the order changed, this test would catch it.

Other files need the same treatment. The benchmark fixture holds a `std::unique_ptr` to the frame computer and takes its `WriterThreads` enum as a default argument. It also makes a throwaway writer probe to call `open_box` on each box. Both of those need renaming along with its include. The editor code that creates the frame computer and calls `start_own_thread` probably uses the old names too and needs a look. So do any string-based connections or `qobject_cast` uses. The build system's source list probably names the old files as well.

No new test is needed. The existing suite already covers routing, gating, shifts, the preview relay and the per-writer `send_rgb` spies. If it passes under the new names, behaviour is unchanged. The meta-object test is the one that guards the rename itself.